Page operations are still dispatched through hand-written per-plugin string matching, and window operations in particular parse their own arguments. Every page operation should come from one registry so that lookup, argument errors and unknown-operation answers behave the same for all of them. The window tests should drive operations through that same path.

Right now `handle_window_operation` takes the operation name and a raw Json, and works through a chain of `if (operation == ...)` checks. It finds `label` itself and builds its own "invalid args `label` for command ..." message. `route_page_operations` wraps this, along with sql, event, dialog and an inline `app` switch, in router plugins. Several other modules already register into `Operations` and keep only thin adapters like `set_app_theme_operation` or `PageEventBus::handle`. Each of those adapters builds a fresh registry on every call. I am moving window operations onto `Operations` as well, with `register_window_operations`. The label check becomes a shared `target_window` step that uses `ArgumentReader` to report errors, and then the adapters can go. I am not keeping `handle_window_operation` as a wrapper, because that would only repeat the per-call-registry pattern I am removing.

The window test fixture's `run` has to register into an `Operations` and call `invoke` with `Operations::key("window", operation)`, using the same `note-1` caller. A test should pin down a few things. The first is that `get_all_windows` works without a window. The others are that a non-string `label` is rejected, that an unknown label gives "window not found", and that every operation answers exactly once.